Tests that exercise the HTTP server at the wire level have no shared way to do so. Each one would need its own code to pick a free loopback port, open a plain TCP connection, send raw request bytes and parse the responses that come back. That includes pipelined requests, HEAD responses, and checking whether the server closed the connection. A common, reusable test-support facility for raw HTTP/1.x exchanges over IPv4 or IPv6 loopback is wanted.

This test-support header currently offers a test CA and a hosts-file mount macro. It has nothing for talking to a server over a raw socket. To test framing, keep-alive, pipelining or early close, a test needs to write bytes exactly as a client would and read back exactly what the server sent. A normal HTTP client library would normalise or hide those details. So I am declaring a small helper in the quillon::test namespace: a free-port picker, a parsed reply struct, a raw connection class, and a one-shot exchange function.

Picking a port by binding and releasing it is inherently racy. I'll say so in the comment and expect callers to retry on "Address already in use" rather than pretend otherwise. The reply keeps headers as an ordered vector of pairs, with names exactly as sent, so tests can check duplicates and ordering. The header() lookup matches names in any letter case and returns the first hit.

The connection reads bodies by Content-Length, or to end of stream when there is none. A HEAD response carries no body even when it sends Content-Length, so read_reply takes a flag for that. Because the connection keeps a buffer, one connection can read several pipelined replies. read_reply and closed_by_peer both take deadlines so a broken server fails the test instead of hanging it. closed_by_peer must treat unread bytes as "not closed", so that a stray extra response is caught. The implementation file still needs writing, and a few tests should cover a HEAD reply, two pipelined replies, the IPv6 literal host, and detecting a close.